Opening a game image can hang or misbehave when the chosen path is not an ordinary file. Today the path is checked by name, and then it is opened separately. A named pipe or a device can pass or slip around that check. The file can also be swapped for something else between the check and the open. Zip archives are handed to the zip reader by path with no such guard, and an archive with a huge number of entries is not refused. Opening a game should never block, and any path that is not a plain file should be reported as "not plain" or "unreadable". It should also report a zip with too many entries.

Right now readGameFile first calls platform::isPlainFile, which is QFileInfo::isFile on the name. It sets NotPlain or Unreadable from that check and from QFileInfo::exists, and only then branches. Zips go to readZip, which calls read(game.path, ...) by name. Everything else goes to readPlainFile. The gap is between checking the name and opening it: whatever gets opened later is never checked itself. A FIFO that appears there, or a path swapped after the check, can block the open or the read. The zip module also opens the path on its own, outside any of this.

The platform layer now opens a file without blocking and checks the opened handle. It reports a single ReadProblem: None, Missing, Folder, NotAFile, TooLarge or Failed. isPlainFile goes away, so I drop the up-front check completely. The plain-file branch maps read.problem directly. Folder and NotAFile become NotPlain, TooLarge stays TooLarge, and Missing and Failed become Unreadable. Writing it as a switch over every enumerator means a new problem kind gets flagged by the compiler's switch warnings instead of slipping into a catch-all. For zips I could keep passing the path, but then the zip module would reopen the name and bring the same gap back. Instead I open a PlainFile on game.path, apply the same mapping if it fails, and pass takeDescriptor() to read so the module works on the handle that was already checked. I also pass MaxZipEntries, which needs a new ZipImage::Status::TooManyEntries mapped to a new GameFile::Problem::ZipTooManyEntries.

The zip read signature has to change to take a descriptor and an entry limit, and that module has to close the descriptor itself. Whoever presents GameFile problems needs a message for the new kind, which still needs a look. For tests, I want a FIFO to give NotPlain without hanging, for both a .zip name and a plain name. A folder should give NotPlain, a missing path Unreadable, an oversize file TooLarge, and a zip over the entry limit ZipTooManyEntries.